The CSV export only carries time, method, value, connected and text. When a probe journal folder is in use, each exported row should also show the router and internet probe states, their round-trip times and the cause recorded for that second. That lets users line up log events with connectivity without cross-referencing files by hand. Exports made without a journal should keep their current columns.

Today WriteCsv builds a CsvWriter on the stream and zone, and the ParsedBlocks callback calls CsvWriter::MakeRows with only the block and zone. No journal data reaches either one. I want to load the journal once per export, and only when JournalFolderUsed() is non-empty. The same loaded object then goes to the writer, so it can extend the header, and to the MakeRows callback, so each row gets its fields. Since MakeRows is static, the journal has to be passed in as an argument rather than read from the writer. The callback now captures by reference, and that is fine because the journal outlives the blocks inside WriteCsv.

The load can come back null, for an empty or unreadable journal. In that case everything should behave exactly as before, so I pass journal.get() and let null mean "no extra columns". The header and rows then have to agree: both get the extra fields or neither does.

Tests should cover three cases. First, with no journal folder the output matches today's header and rows. Second, with a journal the header gains the extra fields and matching seconds get filled in. Third, rows whose second has no journal record get empty fields.